Boxes in a level find what moves them between the two worlds through a global lookup of the running game's stage, or through a source that tests have to install. The loader should instead give each box the crossing of the level that places it. That makes the dependency explicit and lets loader tests check it without a running game.

Today a c_MovableObject reaches the world crossing through CurrentWorldCrossing(). That lookup asks the current game's stage, or a source that tests set with SetWorldCrossingSource. This is hidden global state. A box knows nothing of the level that built it. The falling test has to install and clear a global. The lookup's own test has to build a c_Game and then reset the app layer and game values afterwards. The loader already gets the engine, the settings and the solid layers from c_LevelHost, so the crossing belongs there too. I will add a pure virtual accessor to the host and a forward declaration of c_WorldCrossing. The loader will pass the result into box Init. Because the host owns the boxes, it outlives them, so a raw pointer is enough. A separate loader parameter would be another option, but it would break the pattern of asking the host for everything.

c_TarnStage already is a c_WorldCrossing, so it returns itself. The stub host becomes a crossing that records every object that asks to cross. Box Init has to take the pointer and keep it, probably in a worldCrossing field. The global lookup and its test go away. The falling test then sets the crossing on the box directly. The loader test should pin down that both box kinds hold the stage as their crossing. The breakable one probably inherits this from the movable box. The test should also check that updating the breakable box records exactly that box in the stub's list of crossings.